The deliveries overview (SesPrehPRD) can only have its printed layout checked by running it against a real database of every engine. Title, columns, supplier blocks, page breaks and long names are therefore tested over and over, though none of that depends on the engine. The run also changes the report engine's shared state, its orientation and report kind, and must put portrait back afterwards, even when it fails. I want the layout testable on its own, from data held in memory. The database tests should then only check what the run reads, writes and gives back.

Today SesPrehPRD fills the work table SesDodMem and sets `ReportKind = rkPrehledDodavek` and `Sestavy.Orientation = Landscape` before calling `Sestavy.Execute()`. The printing goes through `PrintOverview`, which takes the engine, the live work table, the order, the period and the shop name, and reads the table while it lays out the page. Because orientation is a field on the engine, the `OverviewRun` guard has to set it back to portrait in its destructor. The tests then check portrait in `expectGivenBack` and after each kind of failure.

The reading and the layout are joined through the table, so any layout test needs a database. That is why this test file carries the landscape and supplier-block test, the page-break test with seventy receipts, and the long-names-and-residue test, all parameterised over every backend. None of them exercises the engine; they exercise drawing.

I will split the run into two steps. The first reads the work table into plain rows: date, document, supplier code and name, invoice number and the eight amounts. The second lays out the page from a value that holds the period, the shop's name, the sort order and those rows. `Execute` will take the orientation together with a layout callback. The engine then needs no report kind and no orientation field, and nothing has to be restored.

The other option is to keep the field and go on resetting it. That leaves a piece of state that every report must remember to undo, and the layout tests would stay tied to a database. Passing a fake table into `PrintOverview` would still mix reading with drawing. A snapshot of values is simpler: the layout tests build one by hand, and the run builds one from SesDodMem.

In this file, the layout tests move to their own layout test file. The text-file test gains a check that the printout is landscape and matches, item for item, a layout drawn from the expected overview for that order. This pins down that the rows are read in the order of the work table, so supplier order gives different blocks. It also confirms that the period and the shop's name reach the title. For the comparison I want a helper in text_in_cells that writes each placed item as one line with its page, place, width, font size, box lines and text. `kMinFontSize` now lives on `ReportDrawing`, so that helper's font check changes to match. `expectGivenBack` and the failure test drop their portrait checks, and the failure test is renamed to say it gives back the tables. The podklad print tests get the same split. `HlaHod` apparently becomes a function that takes the journal, the assortment, the document contents and the data module. The value test must call it that way, and other callers probably need a look.

Some edge cases need care. Vystaveno is read as a date-time and reduced to a date. The binary residue (5821.16 against three lines summing to 5821.160000000001) must still print as 0,00 and not -0,00, so that case has to survive in the layout tests. An empty or reversed period still gives the heading and zero totals. A workbook that cannot be written must still leave a single-page printout, and a closed receipts table must be opened and closed again. The tests should keep the text file byte for byte in both orders. They should also check the landscape printout against the independently drawn layout and the tables given back after every failure.